When a maximised window is restored, the procedure is told the maximised size as the restored size, not the size the window had before. A placement the program makes can also be followed by a stale MsgMove or MsgSize still waiting in the queue, which describes a window the program has already replaced. The procedure should see only sizes and places that are true.

Today, on a maximise or restore, translateWindowEvent posts MsgSize with whatever SDL_GetWindowSize returns. SDL reports the restore as soon as the program asks for it, while the window still has the maximised size, so SizeRestored carries the wrong size. I'll note that a maximise was reported and, on the restore that follows, report the size the window had before the maximise, which is kept in window->wanted. I'll also keep the last MsgMove and MsgSize as posted, so that a later placement of the program's can withdraw them if the procedure hasn't read them yet. Dropping them is better than letting them through, since they tell of a window that no longer exists.

Besides that, a drag should open only when the player is really dragging, meaning the window is already sizing or a button is held. The old test, which also opened a drag when no placement was awaited, goes away. A size change without a button, such as a maximise arriving before its state, is then handled as an outside change. The header comment has to describe both promises. Tests should pin down that SizeRestored carries the pre-maximise size and that no stale move or size reaches the procedure after a placement.